The client-server verb code logs through trNlsLogPrintf with bare message numbers such as 20725, 20120 or 20107, and it compares and returns status values through a mix of local names like kEndOfStream and kNoMatch. Nobody can tell what a given number means without searching the message catalogue, and it is easy to reuse or mistype one. I want every logged message in these query, filespace-add and transaction routines to be referenced by a readable name from one shared catalogue, and the return codes to use the project-wide names. The numbers and codes must not change.

Right now cuGetMigrQryResp and cuGetFSQryResp both handle a kVerbEndTxn reply the same way. They decode the vote and reason. If the vote is not kVoteAbort they return kEndOfStream. If the reason equals kNoMatch they pass it back. Any other reason gets logged (20725 on TR_SESSION, 20120 on TR_FS) and goes through abortReason. An unexpected verb code is logged as 20726 or 20121, dumped with srvLogVerb and treated as a protocol violation. cuFSQry logs 20117 or 20115 depending on unicodeForm. cuFSAdd logs 20107, 20109 and 20110 for failures in begin-transaction, send and end-transaction. None of these numbers explain themselves.

The same pattern runs through the session, TCP, transaction-list and filespace-check code. So I want one header of named message identifiers that everything includes, not constants scattered through each file. I will include that header here and swap each literal for its named counterpart. I will keep the same identifier for each call site, and I will not touch the trace category or the arguments. For the status values I will use the shared RC_ names, RC_FINISHED and RC_NO_MATCH, so this file speaks the same vocabulary as the rest of the tree.

The main risk is values drifting. reason is a uint8_t taken straight from the wire and compared against RC_NO_MATCH, so that constant has to hold exactly the value kNoMatch holds today. Otherwise a server "no match" abort would fall through to abortReason and get logged as an error. Callers probably rely on this too: fsCheckAdd tests the query result against both RC_NO_MATCH and, further down, kNoMatch, so the two must stay equal. I need to confirm that in the headers, not assume it. The same applies to RC_FINISHED against kEndOfStream, because loops that read query responses presumably stop on that value.

In cuFSQry the ternary now picks between two named constants. I need to check that both have the same type and still convert cleanly to whatever trNlsLogPrintf expects for a message number. Elsewhere nlsprintf is called with kMsg20235 + i, so the named identifiers have to be plain integral constants, not an enum class. The showable header is already included in this file, so only the new message header needs adding.

The other files get the same treatment: the session open and reopen paths, socket setup, the transaction list and the filespace check. I will leave any remaining uses of the older names, such as kCommFailure or kNoMatch, in place wherever they are not being converted, as long as they stay defined with the same values. Whether the old local names eventually go away is a separate cleanup, and I will look at where they are defined before removing anything.

A test should pin down that behaviour is unchanged. With a fake session, an EndTxn carrying a commit vote should make both response readers return the finished code. An abort whose reason is the no-match value should return exactly that value with nothing logged. An abort with any other reason should log the same message number as before and return abortReason's result. A static check that each named identifier equals its former literal (20725, 20726, 20120, 20121, 20115, 20117, 20107, 20109, 20110) would catch a mistyped mapping.